The test that closes the explorer window while an `adb` scan is still running relies on a fake `adb` that stays blocked as long as the test's home folder exists. Any `adb` that outlives korvel therefore keeps polling until teardown deletes that folder, and then runs on into a tree that is being removed. The fake should stay blocked exactly as long as the test needs, and then end promptly.

Today the wrapper script for `ClosingWhileAWorkerRunsExitsCleanly` loops while `home_.path()` is a directory, then execs the real fake adb. That does keep the scan busy through close_window, but its only release is the folder's deletion, which the test never controls directly. If korvel leaves the child running, that process keeps polling past the end of the test body. It only stops when teardown removes the folder, and it then execs `fake_adb_path()` while the tree around it is going away. The wait is tied to something the test does not decide.

I'll give the script its own gate: an empty file `hold` inside the home folder, created before `start`. The loop spins while it exists. The test removes it right after `wait_exit`, so any leftover adb is let go at a point the test chooses. I use an EXPECT rather than an ASSERT on the exit code, so the removal still runs when exit fails. The path sits under `home_` and is cleaned up with it anyway. The test still has to pin down three things: the scan is really still in flight when the window closes, korvel exits with 0 within the 20 seconds, and no "Sanitizer" or "runtime error" lines appear in its output.